The per-type isinstance cache used while a pass walks an instruction list costs too much on its most common case. A type asked about earlier in the same pass should be answered from what is already kept, without fetching the class again, without touching the table in a way that can add entries, and without the surrounding work. Today every check pays that cost. The ctx.is(...) calls inside loops like overlap_runs are hot, so this overhead shows up directly. Results must stay exactly the same as isinstance, including subclass hooks and types that are not plain.

Right now `is(obj, k)` does everything up front on every call. It fetches the class with `get(k)` and tests for an exact type match. It then checks `by_type_` and calls `find(t)`, which probably creates an entry when the type is new. Only after all that does it look at the `known` bit. When the answer was already recorded, nearly all of this is wasted work. The `last_` pointer exists in the class, but this path never uses it. Another point: an exact match returns true before anything is stored, so the exact case never benefits from the cache.

I'll split `is` in two. The inline front part only reads the table. It tries `last_` when its type matches, and otherwise does a probe that never inserts. For a missing type or an empty `slots_` that probe returns null. If the entry has bit k in `known`, it updates `last_` and returns the stored value. Everything else moves into a separate function marked noinline, so the hot caller stays small. Inside it I reorder things so that a bit already known on the entry wins before the `plain` check. The exact-type match also becomes part of the result that gets stored, instead of an early return. I considered just putting a `last_` test in front of the current code. I decided against it, because the current code still calls `get(k)` and `find` before it ever gets there.

There are edge cases to keep. The fast path can only return values that the slow path wrote. The slow path writes only when `held_[k]` is still the class it asked about and `by_type_` still has the bit, so the subclass-hook guard stays in place. `ask` can run Python code that grows or moves the table, so the entry has to be looked up again afterwards. When the answer came from the exact test, no Python code ran and the old pointer is still valid. `last_` must never point at a slot that has gone stale. Whatever code rehashes or clears `slots_` probably needs to reset it, and I still need to check that. For non-plain types nothing is stored, so they keep asking every time.

Tests should cover several cases. Repeated checks on the same type in one pass should give the same answers. A class whose `__instancecheck__` rebinds the global partway through a pass must not get cached. An object whose `__class__` lies should be asked every time. A subclass hook that inserts new types while a check is running should be handled. An exact-type match should give true, and then true again once it is cached.